The GioWorkspace tests have grown into many tiny cases that each check one facet of the same behaviour: default handler lookup, icon naming, "no bundle" inputs, and launch errors. The formatting also drifts from the rest of the sources. Headers sit in a different order from file to file, and some lines run long while others are wrapped. I want these tests grouped by behaviour, with related assertions together, and the whole set of touched sources brought to one consistent layout. The suite should read cleanly and stay as cheap to run and maintain as it is now.

The test file today puts gtest first and the project headers after it. Other sources in the project do the same kind of thing, and some of them already wrap long calls while others leave them on one line. Short helpers such as applicationURL and url sit on one line with their bodies. I want one layout everywhere. The project's own headers go first, then a blank line, then system and third-party headers like gtest and gio. Function bodies go on their own lines. Long calls and constructor initialisers wrap with aligned continuation. This only moves text around, so nothing it touches should change behaviour. The GioWorkspace implementation, its header, DesktopEntryBundle, and the calendar catalog and preference tests all get the same treatment.

The second concern is how this file splits its cases. ListsSchemeHandlersWithTheDefaultFirst and FindsTheDefaultHandlerFromMimeappsList both test the mimeapps default. One checks that the default leads the list from urlsForApplicationsToOpenURL. The other checks that urlForApplicationToOpenURL returns it. Those belong in one test, named for the mimeapps default, so a failure shows the list and the single lookup side by side.

The icon test and the bundle-description test both read the same Calendar desktop entry. I fold the Calendar icon, x-office-calendar, and the fallback for a missing file, application-x-executable, into DescribesADesktopEntryAsABundle. The local using for InfoDictionaryValue moves to the top of that test. The Default entry's missing display name becomes a single chained expression instead of a named temporary.

For the "no bundle" cases I use a loop over the inputs that must yield nothing: the program file itself, the applications folder, a missing .desktop path, and a non-file https URL. Each failure message carries the URL's absoluteString, so a loop failure still says which input broke. The loose-entry case copies Default into a folder outside the applications directories and expects a bundle with no identifier. That shares the "outside the folders" theme, so it joins the same test after the loop. It also creates files under the fixture root, and keeping it in one place makes that easier to see.

For errors, the launch code checks a few things in order. If the application URL is not a file URL, or DesktopEntry::load finds nothing, it completes with "No application entry at …". A missing program gets its own message. openURLs reaches that same launch path, so ReportsAVanishedProgramAsAnError can loop over a vanished program, an https URL and a missing .desktop file. For each one it expects exactly one completion, carrying an error. That replaces the separate test that drove the non-entry cases through openApplicationAtURL. Whether openApplicationAtURL still has error coverage somewhere is worth a look before I drop that test, and so is whether it goes through the same launch path.

The tests must still pin down the following. The list order puts the mimeapps default ahead of Calendar, and the vanished entry stays out. Scheme matching ignores case, as with WebCal. Unknown schemes give an empty list and no default. Every failing input completes exactly once and not synchronously twice. The nested vendor entry keeps its vendor-test.Nested.desktop identifier. After reformatting, the whole suite, including the catalog and preference tests, should pass unchanged, which confirms the layout work changed nothing.